Every GUI test repeats the same code to create, size, show and wait for the main window, and again to close and delete it. The copies have drifted: some activate the window, some answer No before closing. I want one shared, consistent way to open and close it in every test.

Here init creates a TfrmBackDrop, resizes it to 1100×760, shows it and QVERIFYs qWaitForWindowExposed. Cleanup closes, deletes and nulls m_window. Other test files copy this pattern with small differences. Some also activate the window, because menu keys only work in the active window. Some set questionOverride to No just before closing so an unsaved-work question cannot block close. If exposure fails here, the verify leaves a live window in m_window.

I'm moving both halves into the shared test helpers. showWindow takes a size and an optional active flag. It deletes the window and returns null when it never shows, so init becomes a call plus QVERIFY(m_window). closeWindow always answers No to questions, closes, deletes and nulls the pointer, and it returns early on null, so cleanup is safe after a failed init. This test passes the 1100×760 size and does not ask for activation. I keep its own question and notice overrides in init, because opening the page happens afterwards. The existing checks, such as the contrast status text, should pass unchanged.